INSERT ... SELECT still handles the target table row by row. It already holds the table's write lock, but each inserted row does its own lock and counter work. The whole insert should run as one write unit, with counters loaded once, as other statements now do.

In InsertSelected the code takes the table's write lock (the XIRW kept by the Release guard) and then calls BeginBatchUpdate and InsertRows. Nothing covers the rows as one statement, so each row probably does its own lock and counter work. The header describes TQXLTableWriteScope as holding the write lock and loading the counters once, with the changes inside reloading nothing. TQXLTableWriteLock now opens such a scope, so this path should open one too. I use the new constructor that takes a cursor, with code 20224, one try and no delay. The write lock is already held, so the scope's own take of it cannot be refused, and waiting again would add nothing.

Order matters. I declare the scope after the Release guard, so on any exit, including an exception from InsertRows, the scope ends first and only then is the XIRW lock let go. A test should insert many selected rows and check the counters and row count. It should also force a failure partway through and confirm afterwards that the table can be locked again.